On a loaded JACK server, opening a MIDI connection can stall the whole back end. While an open waits for its new client and its own connection to show, and while a JACK output closes, every listing and liveness check from other threads waits too. If the connection has not shown within the wait, the connection is judged by the device's name from then on, so a device that goes and comes back under the same name is never seen as gone. Opens and closes should no longer block other callers. A connection that shows late should still be recognised, and the debug log should say when this happens.

Today `Open` takes `m_mutex` and keeps it for the whole open. When the shared client is in use, it makes a fresh client under the lock, and JACK holds a new client back until the server's next cycle. It then calls `AwaitNewPeer`, which polls `OwnPeers` every 5 ms for up to `kPeerWaitMs` (500 ms), still holding the lock. `Close` also holds the lock while `closePort` runs. On JACK output, RtMidi waits up to a second there for the server to take what is left to send. So a late server freezes listings and every `IsAlive` call on other connections for the length of those waits.

The second problem is what happens at the deadline. `ownPeer` stays empty, and `IsAlive` falls back to `m_probe->Exists(watch.port)` for good. A device that is replugged under the same name then looks alive and sends go nowhere, which is exactly what watching our own connection was meant to prevent. The JACK `OwnPeers` is also looser than it should be. It keeps any of our MIDI port names connected to the device without checking that the port exists now or faces the device. JACK reports connections as of the last cycle, so a port that has gone still shows. A port registered since under a reused number shows under its predecessor's name.

I want the knowledge of "which port is mine" to become state that keeps learning after the open. An `OwnConnectionWatch` lives in each `PortWatch`, starts from the peers seen before the open, and is judged on each look. The enumerator keeps weak references to the open watches in `m_watches`. A watch still learning can then be told which peers other watches on the same port and direction have already claimed, so two opens on one device do not take the same new port.

The open itself should look only briefly, and never hold the lock while it sleeps. I plan to make the client without the lock, look once under the lock, then run `LookAWhile`, which sleeps outside the lock for up to 200 ms in 5 ms steps. Past that, later `IsAlive` calls go on learning. Until then, the watch needs to know whether the system has shown everything done before the open. For that, the probe gains `Mark` and `HasShownAllSince`. On JACK, the probe uses `jack_last_frame_time`: two periods of frames since the mark, with wrapping handled by unsigned subtraction. It also requires `kJackShowTime` (1000 ms) to have passed, because an asynchronous server can hold a connection back for a late client until its time-out (jackd's default is 500 ms). ALSA shows subscriptions at once, so its probe always reports settled. When the open's own look is settled, the device is there and none of our connections appears, the watch can judge by name instead of staying unsure. I will log one line when the open gives up looking, and another when it falls back to the name.

Edge cases. If the server is lost during the open, the client is returned without a watch. An open that fails after registering a watch leaves a dead weak pointer, which `Close` sweeps away along with the closed watch, so `CloseInput` and `CloseOutput` now take the watch. For JACK output, `Close` releases the lock around `closePort`. The client stays marked in use meanwhile, and a listing on the shared client touches only its JACK client, which libjack allows from any thread. `IsAlive` takes a non-const watch because looking updates it. The callers that open connections now pass the shared pointer.

Tests need a JACK client that can stall the server's cycles on demand. With it, I want to pin down that an open while the server is stalled still succeeds, that other calls proceed during it, and that the connection learns its own port after the stall ends. Replugging the device afterwards should then make the connection dead, and a get round trip should still return a whole dump. The test should also check the debug log line for a late connection.